The walk index lives only in memory, so every launch starts with no knowledge of the directories it has already measured and rescans everything. It also has no record of which categories have been scanned in full at least once. I want the index, including that list of completed categories, saved to the application data directory and read back on the next start. A failed save must leave the previous file intact. A missing, damaged or unfamiliar file must simply yield an empty index, never an error. Loading has to stay cheap for indexes with around a million directories.

Today `WalkIndex` holds two `DirMap`s, one per `Walk`, and a journal. `checkpoint` clears the journal and turns journaling on. `rollback` replays the journal backwards, restoring or erasing each key, then calls `commit`, which drops the journal and turns journaling off. Nothing is ever written out, and the index has no notion of which categories were fully scanned. Scans therefore cannot tell a trustworthy cache from a partial one across runs.

I'll add a `completed_` vector of `models::Category` kept in insertion order. `add_completed_category` ignores duplicates. Entries are only ever appended, so `checkpoint` only needs to remember the current size, and `rollback` truncates back to it. No per-entry journal is needed for them. For persistence, `save` resolves the path through `index_path` and then calls `save_to`. It writes a compact form with a version, the dev-cache dirs, the completed categories and the large-files dirs, and replaces the file whole through the atomic file helper, so a failure never leaves a half-written file. Errors come back as strings with fixed prefixes. `load` and `load_from` never fail; any problem yields an empty index. I won't parse into a DOM, because memory would grow with the text. Instead a SAX reader fills the maps directly and can presize them. `load_from` becomes a friend so it can move the reader's maps into the private members. Separately, I'm dropping `noexcept` from `KeyHash`. With a hasher that isn't noexcept, libstdc++ keeps each node's hash, which should make lookups and rehashing of very large maps much cheaper. The comment has to explain this so nobody adds `noexcept` back.

The reader has to be strict, and any violation rejects the whole file. That covers a version other than 1, a missing version or `dirs`, a record without `mtime`, non-whole or out-of-range numbers, a negative size, duplicate keys at any level, and wrong container types. It also has to be lenient where older files need it. Undeclared keys are skipped whatever they hold, `size` may be null, negative mtimes are valid, and a file without `largeFilesDirs` or `completedCategories` still loads. Older category names such as `NodeModules` must map onto the current ones, probably through the category tables.

Tests should pin the exact compact output of a first save, including the creation of the directory. They should also cover the round trip, the de-duplicated category order, a list of damaged inputs that all load empty, the older form with skipped keys, and `rollback` restoring the completed categories.